The FileNames test fixture assigns its root and folder paths in SetUp. That means a cleanup step in SetUp repeats what TearDown already does. The paths should be fixed once, when the fixture is built, so that setup and teardown share one cleanup and the paths cannot be reassigned during a test.

Right now SetUp builds root_ from the temp directory, a "/trv4-names-" prefix and the current test's name, then builds folder_ under it with the Greek and accented name "Ζυγαριά Café". It also runs the same remove_all call that TearDown runs. Both strings are plain mutable members that get assigned in SetUp. Nothing needs them to change after that. gtest builds a new fixture for each test, and current_test_info() is already set when the fixture is constructed. So I can give root_ and folder_ default member initializers and make them const.

root_ is declared before folder_, so it is initialized first, and folder_ can safely build on it. Once the paths exist at construction, SetUp can just call TearDown to clear any leftovers and then create the directories. TearDown ignores errors through its error_code, so calling it when nothing exists yet is harmless. The tests that use these members only read them, and I should check that they still compile with the members now const.